Producing class labels for a large sample is slower than it should be. Every call walks all member ids to find each class's smallest and largest value, jumping around the value array, and then makes a second full pass to decide whether every value is a whole number. On a million values, rounding breaks and labelling a fresh result should cost no more than about one pass over data that is already sorted. Separately, callers who build labels themselves with mensora_format_labels have no way to apply the library's own whole-number test, so their integer formatting can disagree with ours.

Right now mensora_class_labels_text fills lowest and highest by stepping through result->ids class by class. Each step reads sample->values[*id], keeping a running min and max that start at HUGE_VAL and -HUGE_VAL. After that it calls the file-local WholeNumbers over all of sample->values. So each call makes two full passes, and the first is an indirect gather with poor locality. None of it is remembered between calls. The handle already keeps a sorted view, and the rounding side already searches sorted values, so the same facts can come from there more cheaply.

I want to hand the extremes and the whole-number test to the object as DataSecClassExtremes. It can read the sorted view once, noting whether it ascends without NaN and whether every value is whole, and keep that in m_lViewFacts until the view is rebuilt. Round breaks and labels then share that one pass. The label function just passes std_classes as 0 or 1 and maps any return other than 1 to MENSORA_ERROR_MEMORY. The no-result case is probably already handled earlier, when the result is fetched, but I should confirm that, because the object returns -1 in that case too. Recomputing in the C layer with a cache would duplicate state the object already owns.

WholeNumbers has to move into a shared internal header so the object and the C layer use one definition. I also want to expose it publicly as mensora_whole_numbers, so anyone calling mensora_format_labels can set MENSORA_LABEL_INTEGER the same way we do. It returns 0 for NULL values with n > 0. With n <= 0 it returns 1, even for NULL, because the loop never runs. The header comment for mensora_class_labels_text should point at it instead of repeating the rule. One behaviour shift: an empty class now gets NaN for its extremes instead of the HUGE_VAL pair, so I still need to check how Labels handles that.

For tests, I want an allocation-failure run over round breaks followed by labels. It should include a NaN, so the rounding has to copy the sorted numbers instead of reading the view in place. Each failing allocation must give MEMORY, leak nothing, and leave a retry that succeeds. A benchmark on 10^6 values, comparing against std::sort, should show the first round-and-label stays near one pass.